Windows currently reach program-wide state through free functions like endProgram, and they keep hidden off-screen list and text controls as stores for values such as the country file and the voice string. The starter window should get shared program state passed to it explicitly, drop those hidden value holders, and use one shared set of window names. This makes dependencies visible and testable.

Right now the starter header declares four off-screen controls: m_List2, m_Text5, m_Text6 and m_List1. They are built below kClientHeight only to hold values, such as the "Germany.txt" entry and the "#voice=name:lgx.en.bill#" string, and they are passed into StartSequence through StartSequenceControls. unloadStep calls the global endProgram, and kName is a bare "starter" literal that Form2 repeats when it shows the window. All of this is hidden coupling. Settings live in widgets, and the end of the program goes through a free function.

I am giving starter a ProgramState reference, stored as m_state, and passing the same state to StartSequence, the way Form2 and Logox4 are being changed. The header then drops the four members and the QLineEdit and QListWidget forward declarations, and kName comes from WindowNames::kStarter. StartSequence has to change with this: it must stop expecting those four controls and read its values from the state, and whatever builds starter must pass the state in. A test should check that unloadStep ends the program through the state, and that the StartSequence code that read List2, Text5, Text6 and List1 still sees the same values, now taken from the state.